Loading, editing and saving a very large settings file is too slow and uses too much memory. A Track section can hold millions of keys. Today every key and value becomes its own string, and every section builds a lookup index as it is parsed. A save first assembles the whole UTF-16 image in memory and only then writes it out. Profiles of that size should load quickly, read in one pass without that indexing cost, and save without the file existing twice in memory. The observable behaviour must not change: decoding, lookup semantics, duplicate handling, line-break sanitising and atomic saves.

At present Parse decodes the whole file into a temporary string. AddParsedLine then copies each trimmed key and value into a Line of two std::strings and inserts a lowercased key into the section's index. Load reads the file in 64 KiB chunks into another string. Serialize estimates a size, builds the full UTF-16LE image, and Save passes that image to WriteFileAtomically. For a section with millions of keys this means millions of small allocations, a hash entry per key whether or not anyone ever looks it up, and at save time a second complete copy of the file. The loader only ever walks the Track section in order, so most of that index work is wasted.

My plan is to keep the decoded text itself as the storage. The decoders gain an append-into-output form so Parse can decode straight into an arena_ string. Lines then hold 32-bit offsets and lengths into that arena instead of owning strings. I reserve offset 0 by seeding the arena with a single byte, so valOff == 0 can mean "no value range of its own". Because offsets are 32-bit, files over MaxFileSize are refused. Load returns false for them, and Parse treats oversized input as empty. I considered std::string_view members, but any later append would reallocate the arena and leave them dangling, so offsets are the right choice. Find accordingly returns an optional<string_view>, and its contract must say the view is valid only until the next change to the profile.

The index becomes lazy: an indexed flag per section, built on first use by EnsureIndex. Duplicate detection moves there, and Find, WriteString, DeleteKey and ForEachKey call it first. The header also gets a ForEachKeyLine that walks lines without ever indexing, plus an AppendKey for callers that know a key is new. AppendKey updates the index only if one already exists. Both EraseSection and re-creating an erased section leave an empty section with indexed set to true, so nothing stale gets rebuilt.

For writes, SetValue overwrites in place when the new value fits in the line's old range, so rewriting every value of a large file does not grow the arena without bound. Otherwise it appends the value. Either way it then replaces CR and LF within the value's range, as before. Since each line owns its range exclusively, an in-place write cannot disturb a neighbour. The edge cases here are shrinking to empty, growing past the old length, and a line whose valOff is 0.

Saving becomes streaming. A templated SerializeTo fills a buffer of about 1 MiB and hands finished pieces to a sink. Serialize concatenates the pieces, and Save feeds them to a new WriteFileAtomicallyWith, which takes a producer; WriteFileAtomically wraps it. Load maps the file with mmap instead of copying it, and rejects non-regular files. The UTF-16 decoder and AppendUtf16Le gain an ASCII-run fast path, since that is most of the text.

Tests need to pin down that values rewritten in place, grown, emptied and regrown read back exactly. They must also show that the next line stays untouched and that the serialized bytes contain no leftover text. The existing Find tests move from pointers to optional. Callers that compared Find against nullptr need updating, and the Track reader should switch to a single ForEachKeyLine pass in which the first key naming a row wins.